When a grid cell is being edited and the user presses a button's access key, such as Alt+S for Save, the button runs its action without the focus leaving the grid. The typed text is not yet stored, so the action works from the old cell value and the user's input is lost or ignored. Clicking the same button with the mouse does store the edit first. The access key should behave like the click: a default grid stores the open edit before the button acts. A grid that stores only on Enter keeps the text in its editor, as it does on a click.

Today an EntryGrid stores its open edit when the focus leaves it, and that is what happens when the user clicks a button in the window. An access key works differently. Qt sends a QEvent::Shortcut to the button and the button clicks itself while the focus stays in the grid's editor. Nothing tells the grid to commit, so the clicked handler reads CellText and gets the old value. The cause sits in how Qt delivers shortcuts, not in any single button. Fixing each button, or each window's Save handler, would miss every other case.

I plan to install an application-wide event filter once, from the EntryGrid constructor and guarded by a static, so that it sees Shortcut events before they reach their targets. When the target is an enabled QAbstractButton, the filter walks the EntryGrids in the button's window and calls CommitEdit on each one that is editing. It skips a grid that has StoreOnEnterOnly set, matching what a click does to it, and a grid that contains the button itself. The filter returns false so the shortcut still goes through. A disabled button is left alone because it will not click. CommitEdit probably has to be reachable from this code; that still needs checking.

The test runs twice, once per kind of grid. It sends Alt+S to the window handle, the way the window system delivers it, rather than to a widget. The button's clicked slot records CellText(1,1). Because the button shows itself pressed briefly before it clicks, the checks have to use QTRY_COMPARE. On the default grid the button should see "pa", exactly one "Change 1,1" event should fire, and the grid should no longer be editing. On the store-on-Enter-only grid the button should see an empty cell, the same editor should remain with "pa" in it, and no change event should fire.